The dialog tests need to keep working now that the test hook for injecting failures covers file steps in general, not only saving. Each test should also start with the remembered on-disk settings matching the fresh in-memory settings, so no state leaks between dialog tests.

Today the dialog test fixture includes the save fault header and calls ClearSaveFaults in both SetUp and TearDown. The save fault seam is being renamed and broadened: SaveStep becomes FileStep, ArmSaveFault becomes ArmFileFault, the clearing call becomes ClearFileFaults, and the header becomes settings/file_fault.h. This fixture has to follow the rename, or it stops compiling. The clearing calls stay in both places, so a fault armed by one test never spills into the next.

SetUp already resets Config, sets the default bindings and sets the app instance. I also set ConfigOnDisk to that fresh Config at that point. ConfigOnDisk probably records the settings as last read from or written to disk, and dialogs probably compare against it to tell unsaved edits or changes on disk. Without the reset it would keep whatever an earlier test left. I am not sure TearDown needs the same reset, so I need to check how ConfigOnDisk is used. A test should check that a dialog opened in a fresh fixture sees no pending difference between the two.